When a client's save writes files other than the one the user picks, the file browser only asks before replacing if the chosen file itself exists. The question also always names that file. Such clients should be able to decide whether the save dialog asks and what it says, so users are warned before the right files are overwritten.

Today Confirm, on a save whose folder exists, records the chosen path. It returns AskOverwrite only when fs::exists finds that path. The ImGui dialog then builds the fixed "already exists / replace it?" text from GetChosenPath. A client whose save writes, say, a level's several files gets no warning when only those other files exist. When the chosen file exists, it gets a misleading one. So the decision and the wording have to come from the request. I'll give FileDialogRequest an optional replaceQuestion callable from the chosen path to a question string, where empty means don't ask. That is one hook instead of two, a predicate plus text. When it is unset, the browser keeps the current existence check and message.

The browser stores the question and exposes it through GetQuestion. Start and a "no" answer clear it. The ImGui popup shows it with TextUnformatted, so a '%' in a path is printed rather than read as a format. A test should pin down that the callback is called with the resolved full path on each confirm. It should also check that a named path gives AskOverwrite with the client's exact text, and that an unnamed existing file is Chosen with no question.